Today the scripting commands behind the D-Bus shell service reach straight into the raw engine for instance lists, variable names and error messages. They should instead go through the same document layer the rest of the shell uses. That way the scripting side sees instances and variables the same way the shell does, and stays correct when the engine is restarted or reconfigured.

Right now ScriptingCommands holds an EngineWrapper and calls ZR_GetNumberOfInstances, ZR_GetInstanceIDs, ZR_GetZRVariableName and ZR_GetErrorMsg on engine_->zr() directly. That means it duplicates work the shell's EngineDocuments already does, including the resize dance for instance IDs and the 28-byte name handling. messageOf also checks started() itself. I'll make the constructor take EngineDocuments and keep docs_ alongside engine_, with engine_ taken from documents->wrapper(), because busy checks and statement execution probably still need the wrapper. Then knownInstance, instances, variableCount, fileVariables and messageOf delegate to instanceIds(), variableName() (a null result ends the list) and errorMsg() (an empty result falls back to "Error N").

The constructor moves out of line, since it now dereferences documents and the header only forward-declares EngineDocuments. ShellService, its header and Controller::startScripting have to pass docs_ instead of the engine, and the test fixture has to pass s.c->documents(). A test should pin down that a partial writeVariables still marks the figure for redraw. It should also check the refusal text "Object refused by KRN" and that the frame depth is unchanged.